The data module has no entity record (CadCli) of its own, so callers that need the entity's data or a configuration parameter must build one themselves. That means knowing which connection to use and which company code applies. The data module should own a CadCli on its main connection that can be built while that connection is still closed. It should hold no entity data until someone refreshes it. Once the connection is open, its parameter lookups should follow whatever company code the data module holds at that moment.

Today TDM sets up its two connections, Conexao and ConexaoPCASP, and their before-connect handlers, and exposes QALO_EMPRESA as a plain string that callers may set. It holds no TCadCli, so every place that needs entity fields or RETORNA_PARAMETRO has to make its own record and wire in the connection and company. The constructor runs before Conexao is opened, so the new member cannot load anything at construction time.

My plan is to hold the record in a std::unique_ptr<TCadCli>. I create it in the TDM constructor on &Conexao with entity -1, meaning no entity, and I give it a pointer to QALO_EMPRESA through setQaloEmpresa. I pass a pointer rather than a copy so that a later change to dm->QALO_EMPRESA shows up in lookups without re-creating the record. The header comment should say the member belongs before the connections, because members are destroyed in reverse order and the record must go before the connection it uses. I still need to confirm that TCadCli's constructor with -1 does no query on a closed connection.

The test should check the state right after construction. Conexao is not connected, GetConnection is &dm->Conexao, CIDADE and Estado are empty, Exercicio is "0", and DB is -1. Then it opens Conexao and inserts a general parameter plus a company-7 override, with PARAMETROPOR set to 'E'. RETORNA_PARAMETRO should give "geral" while QALO_EMPRESA is empty and "propria" after it is set to "7". No host messages should appear.